The simulated CD drive in the jitter/fault simulation answers every read as fast as the image files can be read. A real drive is much slower, so code that depends on read timing, like progress, timeouts or buffering, never gets exercised the way it would be on real hardware. Users want a jitter option that makes reads take as long as they would on a drive of a chosen speed multiple.

Right now ParseJitter takes keys like bad, short, fail and attention into JitterSettings. ImageDevice::JitteredRead picks a shift, records it in shifts_, and calls ReadFrames immediately, so the only delay is file I/O. I'll add a speed=N key, accepted from 1 to 1000 through ParseUnsigned. Zero is rejected with the error "speed: 1 to 1000 (times real time)", because a zero setting already means no throttling, and the field defaults to 0. The header comment has to document it: 1× is 75 sectors a second.

In JitteredRead, when speed is set, I sleep for count × 1,000,000 / (kSectorsPerSecond × speed) microseconds before ReadFrames. I do the math in uint64_t so large counts can't overflow. I'm choosing a plain per-read sleep over modelling seek time or a clock that accumulates across reads. It is simple, and it scales with the transfer size, which is the main point. Integer division truncates, so tiny reads at high speeds may sleep slightly less than exact, which is fine. A test should check the parse bounds (0 and 1001 fail, 1 and 1000 pass) and that a read of 75 sectors at speed=1 takes roughly a second.